Reading a declaration's items is slower than it should be. For every row, the retention code column is turned into a text, the item's code record is emptied, and the code is then looked up in the reference table, even when the same code was already found moments before. On declarations with many items, this per-row allocation and copying adds up. Codes read straight from a row's bytes should be found without that cost. The result must be exactly what a lookup by the code's text into an emptied record gives today, including for invalid or missing codes.

Today `BuscaCodigo` takes a `QString`. `NumeroDoCodigo` maps a code of exactly four digits to its number through `QChar` comparisons and returns -1 for anything else. The in-memory cache is `FPorNumero`, keyed by that number and stamped with `FGeracao`, and it only applies for the last annex and year. The item reader probably builds a `QString` from the column, calls `Limpa`, sets the code and then calls `BuscaCodigo`. That is an allocation and a full clear per row, even on a cache hit. The interface is getting a `BuscaCodigoLido` that takes a `QByteArrayView`. I want to override it here so the hot path never builds a text.

I'll make `NumeroDoCodigo` a template over the text type. Two small `Letra` overloads map a `QChar` or a `char` to `char16_t`, so the UTF-16 and UTF-8 paths share one parser and cannot drift apart. A byte is cast through `unsigned char`, so a high byte never becomes negative and is simply rejected. When the code parses, the memory is loaded, `FPorNumero` is non-empty, the annex and year match the last ones, and the entry's generation is current with a row present, I copy that row. I copy it only if it differs, as `BuscaCodigo` already does. Any other case falls back to the base `ICodigosRetencao::BuscaCodigoLido`, which probably does the clear-and-search the slow way. Copying the whole row matches "Limpa then BuscaCodigo", because the row replaces every field, the annex flag included.

The edge cases all go through the fallback: a three-character code, a non-digit like "05a1", a NULL column, a code not found (9999 twice), and a year change after a hit. The test should start from a record that still carries the previous row's fields. It should check that the result, every field and the null-ness of the code equal a text search into an emptied record across that whole sequence.